Every accepted connection formats its peer address into a string right away, only so that a few log lines can name it. Most connections never reach such a line. The address should be kept in raw form and turned into text only when something is actually logged, with the same log output as today.

Today `peerAddress` calls `inet_ntop` for every accepted socket and stores the result in `PeerAddress::text`. `admit` then copies that string, along with the source and site keys, into three separate `Session` fields. In `Server::close`, the log line reads `session.address`, and `disconnected` reads `session.source`. Most sessions never log their address, so the formatting and the heap string are wasted work. I'll have `PeerAddress` keep the family and the 16 raw bytes, and format them through a `text()` method only when needed. The session will then hold a whole `PeerAddress`, so `close` switches to `session.peer.source` and `session.peer.text()`. Keeping a cached string as well would defeat the purpose.

Some edge cases need care. An unknown family must still produce "?". An IPv4-mapped IPv6 address must still be logged as its IPv6 form while counting under its IPv4 source. The other users of `session.source`, and `refuse` and `admit` with `peer.text`, also have to switch over. The PeerAddress test should pin down that `text()` still returns the whole address for both families.